The verb messages a command sends to the running instance have a few loose ends. Today sharedClockMs() ignores a failure to read the monotonic clock and returns whatever is left in the time structure. A deadline judged against that value could drop a verb that was still in time, or keep one that was late. When the clock cannot be read, no deadline should be told or judged, and the verb should be taken as if none was given. The limit of 18 deadline digits and the size of the longest possible message should also be tied to the real message-size cap, so the two cannot drift apart. Malformed deadlines (repeated, signed, too long) should stay rejected.

Right now sharedClockMs() calls clock_gettime(CLOCK_MONOTONIC) without looking at its return value and turns the timespec into milliseconds. If the call fails, the zero-initialised struct gives 0. The sender then tells a deadline of roughly 0 plus the remaining time. The server compares its own reading against the deadline and may drop a verb that is still in time, or take one that is late. The failure is unlikely, but nothing reports it. I'll make the function return std::optional<qint64> and give nullopt when clock_gettime returns nonzero. The header comment needs to say so.

That changes every caller. In sendVerb, encodeMessage already takes an optional deadline, so with no clock I pass nullopt and no DEADLINE field goes out. In VerbServer::readMessage I only read the clock when the message carries a deadline, and a missing clock means the verb is taken as before. The comment there should explain that a client telling no deadline, or whose deadline cannot be judged, is not dropped. The test that builds a deadline can simply dereference the result, because the clock works on any test machine. I could have made the function fall back to 0 or abort instead. A fallback to 0 brings back the same wrong judgement, and aborting is too harsh for a clock that only serves as a guard.

The literal 18 in deadlineValue gets a name, kMaxDeadlineDigits. That lets a static_assert check that kMaxMessageBytes can hold the longest message: the longest verb word, a space plus the DEADLINE field at 18 digits, a space plus each launch field at its full value length, and the line feed. For that, the field names become constexpr QByteArrayView, and kMaxLaunchValueBytes moves from the anonymous namespace of the launch source into the header as an inline constexpr. Finding the longest verb word at compile time means looping over kVerbs in a constexpr function. I still need to check that kVerbs and its word member are usable in a constant expression.

With QByteArrayView fields, the old expression of a char plus a QByteArray plus a number no longer works. A small lambda in encodeMessage can append the space, the field and the value instead, which also saves the temporaries. The encoded bytes stay the same. The tests should cover decoding rejections a future change could break: a DEADLINE given twice, one with a plus sign, and one with 19 digits. Each uses a value far in the future, so only the malformed field can be what keeps the verb out.